Sync write transactions hold the database write lock longer than they need to. Each unit encodes its outbox segment at commit time, after all its writes, so the encoding cost is paid while other writers wait. The lock should be held only for the actual table writes.

Today addLocalContent assigns the vid and timestamp, writes the content and then sync_items or sync_pending, and only then appends the record to m_open. closeSegment sets the device and calls m_open.encode() at commit, which is inside the write phase. The same holds for places in collectParents, which calls addLocalPlace in a loop under a timer. Everything is stamped and queued as it is written, so the encoded segment can only be built at the end. To fix this I split addLocalContent into stampLocal, which ticks, sets the vid and queues the record, and storeLocal, which does the table writes. I also add sealSegment, which encodes m_open ahead of time into m_sealed. The callers gather and stamp their records, seal, and only then call writing() and store. I keep addLocalContent as a thin wrapper for the other callers.

The risky case is a record appended after sealing. So closeSegment compares m_sealedRecords with the current count of contents plus places and re-seals when they differ. begin and the retry loop in inTransactions must reset m_sealedRecords to -1, or a retried unit could reuse a stale encoding. Tests should check two things: the outbox segment still holds every record with its vid, and a retried unit writes a fresh segment.